The voice rendering benchmark reports an absolute ns_per_voice_sample for 512-sample calls and for small calls. Those numbers alone don't say whether the voice kernel is near what the hardware allows. We want a baseline in the same run that does nothing but 4-tap Gaussian interpolation over already decoded looping samples, for the same pitch steps and sample counts. At the end of the run there should be a summary putting each case's cost relative to that floor, and each small-call case relative to its 512-sample case, so regressions and headroom can be judged quickly.

Right now the benchmark has two families, BM_VoiceRender512 and BM_VoiceRenderSmallCalls. Both take a pitch step of 4096 or 16384 and 8 or 80 different samples. They drive the engine through run() and report ns_per_voice_sample, realtime_factor and busy_slots. The figures are absolute, so they shift with the machine, and nothing in the run says how much of the time goes to decoding, envelopes and gains versus the unavoidable interpolation. I want a floor measured next to them under the same conditions.

The floor is a bare loop. It uses the same per-tap arithmetic the engine uses: four taps of gaussianTable at 255-i, 511-i, 256+i and i, each product shifted right by 15, where i is taken from (counter >> 4) & 255. The counter advances by the step and carries into the position at 4096. To stay comparable with Busy, I build the same kind of looping material, one 64*28-sample sine mix per distinct sample, and start busySlots voices at staggered positions. I skip ADPCM and decode once into plain int16 arrays. I repeat the first few samples (pad = 8) past the end so a four-sample window never needs a wrap check. Only the position wraps, when it reaches length. The voices are summed one after another into a 512-entry int32 mix that is cleared per block, over engineRate * secondsPerIteration samples. DoNotOptimize on the mix and ClobberMemory keep the compiler from dropping the work. ns_per_voice_sample uses the same inverted iteration-invariant rate counter shape as the engine runs, so the units line up. The argument names and the ArgsProduct are identical, so the run names differ only in the function name.

I could compute the ratios by hand or in a script over the JSON output. The point, though, is to see them every time someone runs the binary, so I subclass ConsoleReporter. ReportRuns passes everything through to the console, then records ns_per_voice_sample per run name. It skips errored runs and aggregate rows (run_type must be RT_Iteration), and it skips runs without the counter. With --benchmark_repetitions I keep the minimum per name, because the fastest repetition is the one least disturbed by other load. Finalize prints, for each step and sample count, the floor in ns, the 512-sample ratio, the small-call ratio, and small over 512.

Name lookup depends on how the library formats the names, as "/step:4096/samples:8/real_time". That matches ArgNames plus UseRealTime, but it is fragile. A missing entry comes back as 0.0. If filtering leaves cases out, the printout shows zeros, infinities or NaNs instead of crashing. I accept that for a developer tool.

Using a custom reporter means I provide my own main, with Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The build probably links benchmark_main today, and that needs a look so there aren't two mains. The header comment should explain the floor and the table. The new includes are GaussianTable.h, map and string. The code also uses std::sin and std::fill, and those headers need a check.

This is a benchmark, so there is nothing to assert. The property that matters is that the floor's interpolation matches the engine's formula and index mapping, which is what the reference-voice test pins down for the kernel. If the tap order in the floor drifts from that, the ratio stops meaning anything.